Under Wine, a host symbolic link shows up as a plain file. When asked to rename it, Wine renames the file the link points at and leaves the link alone. The Windows file layer already refuses such renames at the moment of renaming. The planning side (the overlay that works out a batch before anything touches disk) does not know this, so it plans renames that will later fail. It also plans moves of non-regular files into other folders. Plans should match what the real rename will do.

Right now Win32FileSystem::RenameFile opens the source with FILE_FLAG_OPEN_REPARSE_POINT and backup semantics. If the handle opens and OpensAsItself says it does not open as itself, RenameFile returns false. If the open fails, it goes on. That check sits inside RenameFile, so only the actual rename sees it. The overlay that plans a batch calls below_.RenameFile only later. Before that it checks names and folders, but it cannot ask whether the layer below would really take this entry as itself. I want that question to be a virtual on FileSystem, MayRename(path). Its default is true, so layers with no such entry need nothing. Win32FileSystem answers it with the same open-and-compare check. RenameFile then calls MayRename instead of keeping its own copy, so the two cannot drift apart. If the open fails, the answer is still "may rename", which is today's behaviour.

JournalingFileSystem has to pass MayRename through to below_, or the overlay would see the default true through it. In OverlayFileSystem::RenameFile I check MayRename on the origin. When the source and target folders differ, I also require KindOf(origin) to be kFile. This mirrors RenameFile's own KindOf(from) check, so a planned move is refused exactly where the real one would be. A test should pin down that a Wine-visible host link is neither renamed nor planned. It should also check that a cross-folder move of a non-file is refused at planning time, and that a same-folder rename is still allowed.